When several snapshots are taken within the same second and the older ones of that second have already been pruned, the next snapshot of that second must still sort as the newest. Otherwise keeping only the newest deletes the snapshot just taken.

Snapshots of the same second are told apart by a numeric suffix after the time, as in 20261217-230501-2 and -3. Keeping only the newest snapshots relies on that suffix to order them. The suffix for a new snapshot is probably chosen from the free slots or from how many entries of that second exist. That works until pruning leaves gaps. After the first of three is removed, that rule can give back a low number, or even a name already in use. The new snapshot then sorts as the oldest, and pruning removes it at once. I plan to choose one past the highest suffix already present for that second, so the order follows the order the snapshots were taken. I still need to check that listing compares suffixes as numbers, because a plain string order would put -10 before -9.

The test I want takes three snapshots in one second, keeping two, and checks that only -2 and -3 remain. It then takes a fourth, keeping one. That snapshot must be named -4, must differ from the third, and must be the only entry left.